The Qt GUI tests check that a dialog's items fit inside the window, but nothing checks that the window itself lies inside its screen. Each test also writes its own loop to run a set of dialog templates modally and cancel them. We want GUI tests that fail when a dialog falls partly off-screen, with a screenshot of the whole screen when requested. We also want one shared way to run and check a list of dialogs, so new tests, such as the viewer plug-in's about box and licence, stay short.

Today CheckLayout in the qttest helpers checks that items are present, not clipped and not overlapping, and saves a PNG of the window. It never asks whether the top-level frame lies within the available area of its screen. That matters now because the back end starts placing windows where the record says, with QtKeepOnScreen moving them inside the screen. I'll declare CheckOnScreen for that check and have CheckLayout call it for top-level windows. Child pages are not checked, since they sit inside their parent. When a display is present and QUORVEX_SCREEN_SHOTS is set, it saves the whole screen as <name>.png.

The engine dialogs test defines EndOnOkOrCancel locally and loops over template ids with ShownHooks. I'll move EndOnOkOrCancel into the shared header and wrap the loop as CheckDialogs(module, owner, list). Each template then runs modally, gets its layout checked once shown, and is cancelled. The expected result is kUIIdCancel, and the test fails if the hook never ran. I'll also expose TextOverflow, which returns an empty string when the text fits by Qt's size hints and otherwise reports what the widget needs, so clipping messages say why. The header needs <utility> and <vector>.